The controller test for the shell covers too little of what matters when devices come and go. It unplugs only the game pad, and its helper closes the test's own joystick handle at once, so nothing shows whether the shell closes the controller it opened when that device goes away. Nothing shows either that unplugging the arcade stick, which has no controller layout, lets go of what it holds. Focus loss, and a key and a pad button holding the same control, are barely covered. I want the test to pin all of this down, and to leave nothing held for the next test.

Right now the test plugs in a virtual game pad and a virtual arcade stick and feeds them a table of steps. After each step it checks HeldControls. Unplugging goes through a small Unplug helper. It finds the device index whose instance ID matches the handle, detaches that index, then closes the handle straight away. The pad is the only device unplugged mid-run. The arcade stick goes through the same helper only in the cleanup, and a stray key-up for O is sent there because an earlier step left O down. The window losing focus comes once, near the end.

The gap is in what the test can catch. Unplug closes the test's handle the moment it detaches, so the test cannot tell whether the shell closed its own controller for that device. It cannot tell whether the shell closed it once or not at all either. The arcade stick is unplugged only after the last check, so a device without a controller layout letting go on removal is never checked. Focus loss comes only once, with little held.

I am dropping Unplug and detaching with SDL_JoystickDetachVirtual(0), with a step kind I am calling UnplugFirst. The pad is plugged in first, so index 0 is the pad the first time. Once the pad is gone, index 0 is the arcade stick. This depends on plug order, and a comment at that branch should say so. The test keeps both joystick handles open until the very end. After the last step it expects SDL_GameControllerFromInstanceID for the pad's instance ID to be null. Only then does it close pad and arcade itself. With the test's handles still open, a null there can only mean the shell released the controller it opened. The message should state that it was closed as often as it was opened, once. The shell's removal handling probably needs a look to make sure it really closes on removal, and closes only once.

The table grows more pointed. Focus loss comes while pad buttons are still down and must clear everything. The D-pad afterwards must count only fresh presses. A second focus loss comes while all four directions and S are held. S and the D-pad hold Down together, so letting go of either must leave all four held. The stick rows keep the thresholds, 16384 giving nothing and 16385 giving Right, 8192 holding Right and 8191 giving nothing. They now test the stronger axis both ways, up against left, down against left and left against down. The right stick and the trigger must change nothing. Unplugging the pad while it holds Left and S holds Down must leave only Down. The arcade stick's buttons then sit on top of the hat's Left. Centring the hat leaves just the turns. Unplugging the stick must clear them.

Because the table now ends with nothing held, the key-up for O goes. No step presses O any more. The one Send call for keys and focus should pick its event type plainly, with a window event for focus loss and key down or key up otherwise.

The edge cases I care about are the ones in that list. Focus loss must not be undone by buttons still physically down. A control shared by a key and a pad button must stay held while either holds it. A device without a layout must let go when it is removed. The controller handle must be freed exactly once. A comment above the test should say that steps depend on those before them.